When input comes through a pipe and the first read returns only a header line, the converter tries to work out the column layout from that header alone and fails or guesses wrong. It should wait for the data lines that follow, as it does with a file. Any opening output, such as the start of a GeoJSON collection, should appear only once the layout is known.

RunInput reads one block into `first`, strips a UTF-8 BOM and passes that block to DetectLayout. A file gives many lines at once, but a pipe can hand over just the header before the writer sends data. DetectLayout then sees no numbers and cannot tell which fields are the coordinates, or which are the only two numeric fields. I don't want DetectLayout to accept a header-only sample, because the number-counting rules depend on real data. Instead, while not at eof and NeedsMoreLines says the only non-blank, non-comment line holds no number, I keep calling ReadBlock and appending each block to `first`. A partial line stays in `carry`, as it does now. A read failure inside the loop sets read_failed and returns false, the same as the first read. If the input ends after the header, detection runs on what it has and reports its error as before. The BOM check still looks at the front of the block after the loop.

The output prologue, probably the FeatureCollection start, should be written right after detection succeeds and then cleared. That way a refused input produces no partial document. Tests should feed a source that returns the header and the data in separate reads and expect normal detection. They should also cover a header-only input that ends, and check that no prologue is written when detection refuses.